The source doesn't match the project's formatter output. Trailing comments after the register-type constants are spaced differently from what the formatter produces, and other files have long lines and wrapped calls laid out by hand. Reformat so running the formatter produces no changes.

In this header, the three constants kRegSz, kRegExpandSz and kRegDword carry trailing comments naming the Windows value types. Those comments sit one column further right than the formatter's alignment puts them. Nothing about behaviour is wrong. The problem is that every run of the formatter reports a difference here and mixes noise into real edits. The fix is to take the formatter's output as is: two spaces before the longest declaration's comment, with the others aligned to it. The values 1, 2 and 4 and their names stay the same.

Other files need the same pass. In IsText, the body moves onto its own lines. Long conditions and CreateServiceW and OpenServiceW calls break where the column limit says. Test assertions wrap. Because only whitespace and line breaks move, there is nothing new to test. The existing tests should build and pass unchanged, and the check is that the formatter reports a clean tree.